One assertion in the kernel test's CheckAllCounts has its failure message hanging off the end of an over-long line, with the continuation pushed far to the right. It should match the project's formatter output, as the other test and kernel sources are being brought in line. It is a layout-only cleanup, with no change in behaviour.

In CheckAllCounts, the per-element ASSERT_EQ compares Hex(Bits(dst[i])) with Hex(Bits(Single(kernel, input[i]))). The streamed message, "element " i " input " Hex(Bits(input[i])), starts on the same line and its continuation is indented deep under the opening. That is what a formatter does with an over-long line when it breaks before the stream operator. Other files get the same treatment, such as the WideSeam reference check. So the fix is to put the whole assertion on the first line and move the entire message to a continuation line indented one level, with nothing else touched.

I keep the comparison expression, the message text and the element order exactly as they are, so failure output stays identical. I do not re-wrap it another way, such as splitting inside the ASSERT_EQ arguments, because it should look like the other assertions in these tests. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit has no semantic effect.